The transfer window's gradebook-import button ("f." on the transfer window) does nothing today. It should start the import of raw eExam and eQuiz points from the downloaded course gradebook. The first step asks for the download file, and Cancel returns the teacher to the transfer window.

The course operations wiring in ConnectCourseOperations hooks operations to course routines. It builds a CourseContext from the program and calls the routine, as the roster-function entry does with the frmTransferExamData window. There is no import_escores entry, so clicking cmdImportWebCT on the transfer window reaches nothing. The gradebook import logic probably sits in a separate gradebook_import module whose header declares the column, heading and selection helpers. My job here is to include that header and add an operation that builds the context and calls course::cmdImportWebCT. I follow the existing lambda pattern rather than reaching into window state, because the routine prompts on its own.

A test should give the roster file a ROSTERTYPE line and go through the analyzer prompts. It should then click cmdImportWebCT and check that the last box asks for the inputfile=\"exportedcourse2010mmdd\".xls download. It should also check that frmTransferExamData is still shown after Cancel and that no Excel app was created.